The constructor take-over window reports its outcome, whether the take-over ran and the last overwrite answer, through process-wide shared state. Any other window can read or reset those values, so a test can only see what the new-constructor dialog left behind, not what the take-over window itself decided. The same holds for the work take-over window and the overwrite question. Each of these values should belong to the window that produces it. Tests should read it from that window as it closes, so the outcome of one take-over cannot leak into or be hidden by another.

Today frmInputCo sets common.TakeOverDone to 0 in Opening. ImportConstructors sets common.OverwriteAnswer to 0 at the start and again at the end, and sets common.TakeOverDone to 1 when the loop finishes. The tests read these back from common after the modal window has gone. In NothingSelectedOrEndLeavesTheNewConstructorDialogOpen the last check expects common.TakeOverDone to be 0 with the note "reset by the dialog". That means the new-constructor dialog clears the global after reading it, and the test can never see that the take-over actually completed. A shared global like this couples unrelated windows and hides each window's own result.

I am moving TakeOverDone and OverwriteAnswer onto frmInputCo, QcImportMode and OverwriteAnswer onto frmInputGe, and the overwrite question's answer onto its own window. AskOverwrite now takes the answer by reference. The shared CommonValues struct drops these fields along with several others that have owners. One alternative is to keep the globals and reset them in the test fixture. That would leave the coupling in place and keep the "reset by the dialog" blind spot, so I would rather the value live where it is decided.

The tests then have to capture the value while the window still exists. In the fixture's TakeOver helper, the helper clicks INPUT, checks that the window is hidden, and copies w.TakeOverDone and w.OverwriteAnswer into fixture members. Those members start at -1, so a window that never reached that point shows up as -1 rather than as a plausible 0. The NothingSelected test does the same inside each responder, reading w.TakeOverDone after its click.

The expectations change with this. After an empty selection the window reports 0. After a double-click on a data cell with a row selected, the window itself reports 1. The old "reset by the dialog" 0 becomes a check that the take-over finished. NewConstructorsGetFolderAndRow now checks the captured takeOverDone of 1 and overwriteAnswer of 0, and the overwrite test checks the captured takeOverDone of 1. Tests that own the window directly, such as TheListFilterAndOrder and ACodeGoneFromTheOtherDatabase, read w.TakeOverDone straight away.

Other code has to follow. The new-constructor dialog probably decided whether to close by reading common.TakeOverDone, so it now needs to read the frmInputCo instance it opened. The editor's entry point TakeWorksOver no longer lets its callback read common.QcImportMode. Its callback now receives the constructor name, and the work tests check that name instead. The hub code that filled CoFolders and counts needs a ConstructorFolders it owns. The screen test constructs frmInEditCo with a name argument and reads window.OverwriteAnswer. Every remaining reader of the removed globals still needs a look so that nothing reads a field that is gone.

The tests should pin down a few things. A window whose take-over runs to the end reports TakeOverDone 1 and OverwriteAnswer 0, even when every entry is skipped. An empty selection, or END, reports 0 and leaves the dialog open. Each answer button of the overwrite question sets that window's own OverwriteAnswer. No assertion should depend on state left behind by an earlier window.